On the printed load page, text that does not fit its cell is cut off with an ellipsis. Spanish labels are longer than English ones, so words like "Cero combustible" in the balance table get truncated. These words are the page's content and should be shown whole wherever possible.

The `text` helper sets the given font and draws one line in the rectangle `r`. When the string is wider than `r.width()`, it elides it on the right. That is fine for English. Longer Spanish labels, such as the zero-fuel balance label, now lose their ending to an ellipsis, and a reader of the page loses real information. Widening the cells would disturb the layout for every language. A better fix is to shrink the font one pixel at a time while `QFontMetricsF::horizontalAdvance` still exceeds the width, and to stop at 60 % of the original pixel size, never going below 5 px. After that, eliding stays as the last resort, computed with the shrunk font. This keeps short strings unchanged and still covers pathological lengths. It depends on the fonts using pixel sizes; a point-sized font would probably report -1 from `pixelSize()`, which may need a look.

The Spanish test should feed balance rows that put the zero-fuel CG forward of the limit, so the balance table and its words are drawn. It should then check that the page contains "Cero combustible" and no ellipsis character. Its expected window label and record warnings need updating to match that data.